Several battle test rigs each carry their own copy of the same helper for placing a fully identified infantry unit on a side. The copies differ slightly: only one accepts a rating. One shared helper should serve all rigs, so placement stays consistent and is maintained in one place.

Today CrewRig, ClassBattleRig and FireRig all derive from TablesBattleRig, and each defines an AddInfantry. The bodies are the same apart from the rating. Each creates an Infantry, calls Init with the type index, code 6 for side index 0 and 0 otherwise, a rating and the position and facing. It then sets side to 1 minus the side index and identificationLevel to 4, and places the unit through B().PlaceUnitAt. CrewRig's version takes a rating parameter that defaults to 2. The other two hard-code 2. This is plain duplication that can drift apart.

I am moving the CrewRig form, with the defaulted rating, up into TablesBattleRig next to B(). I am deleting the three copies. The default keeps every existing call in ClassBattleRig and FireRig working unchanged, including FireRig's forwarding call from its squad helper. Defining the helper in the base class avoids copying it again into each rig. Other rigs built on TablesBattleRig may also have local copies, which still needs a check. No new test is needed. The existing crew, class and fire tests should still pass, which shows the placement behaviour has not changed.